When one mailbox or site fails partway through an update, the update sits idle until a further wait runs out, because it waits for a success text that an already-finished request never reports. Our test only passes because it writes that text into the panel itself. A failed step should move on as soon as its request has ended, while still showing the "Site is currently UnAvailable" message.

Today `recoverFromFailedStep` first waits for `Inet2` to stop executing, for up to `InetTimeout + 5`. It then always waits up to 15 for panel 1 to read `kRequestSuccessfulText`. When the request has already ended, nothing will ever set that text, so the second wait simply runs to its limit. The mail-check test hides this. It watches for the recovering message on a 20 ms timer and then sets `kRequestSuccessfulText` itself to end the wait. That tests our own workaround instead of the behaviour. I'll make the second wait depend on the first one failing. I expect `waitUntil` returns whether the condition was met, and that needs a check. If the request ended, there is nothing more to wait for. Only a request still running after its timeout gets the wait for the success text.

The test then stops touching the panel. A zero-interval `QTimer` records `panelText(1)` every time events run during `RNow_Click`. The test asserts that the unavailable message was among the recorded texts and that the final text is "Ready.....". That final check assumes the observation log is written in the sandbox, because a failed write now appends a note to the closing text. The `transfer_state.h` include goes away, since `kRequestSuccessfulText` is no longer used here.